When a movie fails because a GStreamer decoder or other element is not installed, the player only says something like "No decoder is installed for X". The user is given no hint of what to install, and a missing sound output just leaves the movie silent with no explanation. The failure text should name the missing part and, where it is known, the Debian package that provides it.

In handleBusMessage, a missing-plugin message already fills error.format, drops a trailing " decoder", sets error.detail to "missing " plus the format, and calls fail with "No decoder is installed for %1." The message's structure carries a "detail" field holding caps that name the media type decodebin could not handle, and nothing reads it. MediaError is getting a package field, and the failure text will append ": install <package>." when that field is set. Here I fill it with missingparts::packageForFormat called on the media type. To get the type I add a small helper, missingMediaType. It pulls the caps out with gst_structure_get, returns empty when the field is absent or null, takes the name of the first structure only when the caps are neither empty nor ANY, and unrefs the caps. I key on the caps name and not on the human-readable format, because the readable string is localised and unstable, while names such as "video/x-h265" are stable lookup keys.

Edge cases: when the caps are missing, empty or ANY, the type is empty. packageForFormat then probably returns empty, and the text ends with a plain full stop as before. Tests should check that known caps map to a package, and that missing or ANY caps give no package without leaking the caps.